When a record both runs past the reader's byte limit and has a stray quote in the middle of a value, the error the CSV reader reports should not depend on how the input happens to be split across `Feed` calls. The reader should report whichever fault comes first in the text. Callers should get the same, predictable message for the same input, however it arrives in pieces.

The test `RefusesARecordLargerThanItsLimitWhereverItIsCut` feeds each case in two pieces, trying every cut point. Today each case only records a bool, `refused`. When it is true, the test expects the one message "line 1: a record longer than 8 bytes". So the test has no way to say that a different fault should win. It never covers a record that breaks two rules at once.

I want two such cases, and I expect the reader needs work to pass them. In "123456789\"" the ninth byte already breaks the 8-byte limit before the stray quote appears, so the limit error should win. In "1234\"56789" the quote sits inside the first eight bytes, so "a quote inside a value that does not begin with one" should win, even though the record later grows too long. The reader probably checks the limit per buffered piece, or after scanning one. If so, which error fires depends on where the cut falls. The reader implementation still needs a look so that both checks happen in text order, byte by byte, at every cut.

In the test, I replace the bool with an expected fault string, empty meaning no error. I hold both messages in named strings so existing cases stay readable. The test should pin down that the expected message comes out at every cut point, including a cut right at the quote and right at the limit boundary.